When a large file is loaded, the up-front memory reservation for the summary is sized from the file size alone. If the user has set a summary limit, this can allocate far more than will ever be kept. The reservation should respect that limit so big files load without needless memory use.

Right now `LoadProducer::produce()` reserves `mSummary` once, as soon as `mReader.bytesRead()` is non-zero. It extrapolates the record count from `fileSize()` divided by `bytesRead()`, times `kBatchLines`, adds 2% and 1024, and reserves that many. It never looks at `mSetup.summaryLimit`. When the summary is capped well below the estimate, that one reservation can be huge and is wasted. It can even fail on a very large file.

My fix is to compute the estimate into a local and reserve the smaller of it and `mSetup.summaryLimit`, using `std::min` with `<algorithm>`. Clamping here is enough because the estimate already exists and the limit is a plain qint64. I still need to check how the "no limit" case is encoded. If it is 0 or negative, the minimum would reserve nothing or pass a negative size, so that needs a look. A test should load a large input with a small limit and check that the reserved capacity does not go above the limit.